Failures reaching the speech server read differently depending on which task hits them. Remote transcription gives a translated message that says what to do. Remote text-to-speech gives a bare, untranslated lowercase fragment. Text-to-speech's own failures, such as an unknown voice, an over-long text or too little allowance left, are terse and untranslated too. Users should get the same translated explanation with a next step wherever these occur.

Today the unreachable and refused-key wording lives only inside failedOnServer in the remote transcription code. It is translated under the NxRemoteTranscription context and reads the key variable name from the client's settings. NxRemoteSentenceSpeaker builds its own QStringLiteral versions, which lack the hint and are not translated. I am moving both messages onto NxSpeechServerClient, because every caller already holds a client. The unreachable reason only needs the reply's error, so it can be static. The refused reason reads m_settings.apiKeyVariable, so it is a const member. This lets failedOnServer take the client instead of a separate keyVariable string.

The translation context moves to NxSpeechServerClient, so existing NxRemoteTranscription entries for these two strings probably need redoing. In NxTextToSpeechJob I am rewording the voice, length, allowance and "nothing spoken" failures as translated, capitalised sentences. The sentence number in those messages becomes 1-based. The CLI test expecting "the text has" must now expect "The text has". A test should also pin down both speakers producing identical reasons.